The factory that builds the Modbus host connection has the same name as the class it constructs, modbus::ModbusHost. Readers and searches confuse the two. The factory needs a distinct name, and the -dmodbus:PATH option must keep working exactly as before.

The free function ModbusHost takes a device path, loads it with modbus::LoadDeviceFile, and returns a std::make_unique<modbus::ModbusHost>. So one identifier names both the factory and the class it creates. The qualified call compiles, but a search for ModbusHost turns up both. Any using-declaration or unqualified lookup of the modbus namespace in this file would probably make the two collide. SimulatedHost avoids this because its class is sim::SimulatedInstrument.

I'm renaming the factory to ModbusDevice, which matches the device file it loads. I'm leaving the class name alone because it probably has wider use. Only the kHostKinds entry refers to the factory here. Its "modbus" key and help text stay the same, so users see no change. I still need to check other files for references to the old free-function name. A test should confirm that "-dmodbus:PATH" still resolves to a modbus::ModbusHost and that "sim" remains the first, default kind.